register-find is supposed to locate a row from values typed the way register-dump prints them, but many printed values do not read back as the same value. Doubles and Singles are printed with too few digits, Single input is rounded twice, and the smallest Currency value is refused. Intervals drop their zero parts and so lose their kind. Date-times, stamps and times, including negative times or times past a day, are not accepted as key values at all. Every value register-dump prints should find its own row again through register-find, with the same precision and kind.

Today every number type goes through decimalAscii, which rebuilds an ASCII copy of the text. parseFloat hands that copy to from_chars as a double, and dtSingle then narrows the double to float. That rounds twice, so some Single texts land one ulp off. A value past float's range also becomes infinity instead of being refused. parseExact then takes the same ASCII apart a second time to get digits and an exponent, and it has its own ±100000 limit. On output, floatText uses QString::number with 7 or 15 significant digits. Neither count is enough for every value to read back exactly, so a dumped Double or Single often fails to match its own row.

I want one scanner that reads the text straight into sign, significant digits and a power of ten. It should drop leading zeros, including the zeros at the start of a fraction, which only move the point. Trailing zeros of the mantissa should go into the exponent. A huge exponent should be clamped rather than overflow, since past any type's range it fails or gives zero either way. Binary floats then become a template, parseBinaryFloat, that calls from_chars directly in the target type, so float is rounded once and correctly, and overflow is refused as "not a float". A zero mantissa returns a signed zero without calling from_chars at all. For output, to_chars without a precision gives the shortest text that reads back as the same value. For Singles I print the value as a float, so the column's own precision decides the digits.

Currency has two traps. The first is the smallest value: its magnitude is one more than int64 max. So the limit has to be max plus one when the sign is negative, and the result is built by negating the unsigned bits rather than the signed value. The second is the shift. With a clamped exponent, the shift can still be near a million, far beyond any digit count. I test shift > 19 on its own before that sum, and I check that the kept digits fit before rounding. Rounding stays half away from zero. Decimal gets simpler, because the scanner has already stripped trailing zeros, and "-0" still gives "0".

Interval text currently leaves out zero parts. A YearToMonth of one year with no months prints as "P1Y", and a zero interval prints as bare "P", so the kind cannot be recovered. I want the text to carry every part its kind has, zeros included. The fraction is written only when it is nonzero and the kind has seconds.

The key lookup needs one text-to-value entry point covering every type, instead of the partial switch in TMemTable::scratchValue. That entry point is valueFromText. It covers Booleans as case-insensitive True/False, dates, and date-times through the text helpers. Stamps are tried as a date-time first, then field by field without a calendar check, so stamps no calendar accepts still match. Times are tried as an ordinary time first, then as "[-]H+:MM:SS" with up to three hour digits, for times that are negative or past a day. Blob and memo types take the ANSI form, wide memos and XML take the text as it is, and reference and object types give null. Everything else goes through parseValue with format version 15. scratchValue should keep its Bool shortcut and its cut strings, and defer the rest to this function. register-find should also unescape the dump's \N and backslash escapes.

Tests should pin down several round trips: dump-then-find for doubles such as 0.1 and 1e-7, a Single like 0.1f, the minimum and maximum Currency, an out-of-range Currency, Single overflow refused, "-0" per type, "0e999999999" reading as zero, a YearToMonth interval with zero months, a time of "-25:00:00", and a stamp with zero month and day.